Building a pathmap spends more time than it should working out the ground height at every corner of its grid. Corners are fetched a row at a time, and each row redoes per-column work that is identical for every row, because the columns and the step never change within one pathmap. On large levels this adds up. I want corner heights produced faster while every value stays exactly what `heightAt` gives for the same point, including at and beyond the heightmap's edges, so pathmaps come out unchanged.

Today `Terrain::heightsAlong(z, step, heights)` fills as many heights as the caller's vector holds, for the points 0, step, 2 step and so on along X at world Z `z`. On each call it reads the two sample rows that `z` falls between into `below` and `above`. Then, for every column, it recomputes `fx`, its floor, the clamped index `i` and the two neighbouring sample indices `i0` and `i1` before calling `triangleHeight`. Everything about a column depends only on `k`, `step` and the terrain's spacing and sample count, so for a whole pathmap that work is the same on every row and is repeated once per row.

I plan to pull that per-column work into a small object built once from the terrain, the step and the column count. For each column it keeps the first and second sample index along X, clamped exactly as before (first to between -1 and `samples`, then each to between 0 and `samples - 1`), and the fraction `fx - ix`. A const `row` call then takes an integer row index, derives `fz` as `row * step / spacing`, loads `below` and `above` as now, resizes the output to the column count and interpolates. I could have hidden a cache inside `Terrain` and kept the old signature. But that would mean mutable state keyed on step and width inside a struct that other code reads freely. A separate object makes the fixed step and width explicit. I keep the two sample rows per call rather than as members so that `row` stays const.

The interface changes in two ways, and every caller of `heightsAlong` has to move over. The call now takes a row number instead of a world Z, and the output is sized by the object rather than by the caller's vector. The header entry for `heightsAlong` goes away. The object holds a reference to the `Terrain`, so it must not outlive it. That probably holds where pathmaps are built, but I still need to check it.

A test should check that each value `row` gives equals `heightAt(k * step, row * step)` exactly. It should cover columns whose X runs past the last sample, negative and out-of-range rows where the clamping of `j` kicks in, and a step that does not divide the spacing. It should also confirm that the output vector is resized to the column count whatever size it had before.